The dates and times when each trial of a window was measured still live in the instrument link's test data, as tables by measure mode and slot. The rest of a kind's trials (records, reference, residual SD) are now kept by the window. So the run, the stored-test load and the readers have to look in two places for one trial. The moments should be held with the window's trials, the calibration's included. Stamping, loading, formatting and out-of-range handling should behave as before.

TMeasureStamp holds references to two tables, TDates and TTimes. Each is a per-measure-mode array of four slots, borrowed from the link's test data. ValidDatedSlot guards every getter, setter and IsDated. It accepts a kind from 0 up to DatedKinds and a slot that passes ValidSlot, and indexes the tables only then. The moments now belong with the trials the window keeps, a kind's or the calibration's, so these tables will no longer exist to be borrowed.

I'll have the stamp borrow the window's trials instead and ask them for a mode's moments, a pair of four dates and four times. Two private helpers, DateOf and TimeOf, return a pointer into that slot set, or null when the mode has no moments or the slot is out of range. I could rebuild a mode-by-slot table view over the trials. But then the stamp would carry its own idea of which modes exist, and the trials already answer that. With null as the single guard, ValidDatedSlot and the DatedKinds bound go away. The rule stays the same: an unknown mode or slot leaves the getters' outputs untouched, makes the setters do nothing, and makes IsDated false. IsDated still means a nonzero Year.

The constructor changes to take the trials, and it becomes explicit since it has one argument. Every place that builds a stamp from the test data's tables needs to pass the window's trials. The run's stamping and the storage load probably need a look too, so they write the new home. Tests that read window->Data().MeasureDate should read the kind's Moments instead. A test should check that a played or loaded trial's date and time come back through the stamp. It should also check that a calibration slot is dated, and that a negative mode or a slot past 3 changes nothing.